Kermit transfers over a seven-bit line corrupt every byte above 7Fh, because the engines have no way to learn that the line is seven-bit. Kermit should ask for eighth-bit quoting on such lines, so binary files arrive intact.

Today every engine takes a TransferTimings value, which holds only blockWaitMs and handshakeWaitMs. The base class stores it as timings_. Kermit builds its own parameters from it by setting timeoutSeconds, clamped between 1 and 94. Nothing says whether the line keeps the eighth bit, so Kermit never proposes an eighth-bit quote. I could add a separate bool parameter to each constructor and to makeSendEngine and makeReceiveEngine. Instead I'll widen the struct into a general TransferOptions that carries a seven-bit flag. The base member becomes options_, and the factories and constructors keep one settings argument.

That means this ZMODEM header only changes its constructor parameter type. ZmodemSender and ZmodemReceiver keep their defaults and the `modified` argument. XMODEM, the Kermit headers and the factory need the same type change, and every timings_ use becomes options_. ZMODEM probably ignores the flag for now, which is worth a look. Kermit should get one helper that builds our parameters, so sender and receiver agree. A test should pin two things: with the flag set, Kermit's proposal carries '&' as the eighth-bit quote; without it, the default stays.